Starting a join in one window blocks "Start Joining" in every other window with an "already running" message, because the guard is shared across the whole process. The limit should be one job per window. Each window should also judge "a join is running" from the job itself, not from a second flag that can drift.

Today the coroutine's PushButton2_Click guards itself with a function-level static `running`, so a job in one JobHost refuses jobs in every other host. The conflict it prevents is a second job waiting on the first one's locks, which is a per-host matter. I'll move the flag onto JobHost with `takeForJob`/`releaseFromJob` and keep the qScopeGuard, so every early return releases it. MainWindow also has `m_joining`, set and cleared beside `m_job`. That is duplicate state, so I'll drop it and have `joining()` and the button test `m_job` directly.

One ordering detail: in the finished handler, `showJoinButton(false)` now runs while `m_job` is still set, whereas `m_joining` used to be cleared first. Anything it calls that checks `joining()` still needs a look. Tests should pin down three things: a second start on the same host gets AlreadyRunning; two hosts can run jobs concurrently; and the host is free again after both finished and early-exit jobs.